Graphs of the new version (OKT6 and later) get through `GraphUtil` analysis, but no run-kernel records are ever built for them. As a result, `getKorData` answers every subgraph with zero kernels, `getPgKorData` reports that program groups are missing from the memory pool, and `TolKorUtils` refuses these graphs with "Kernel lists of new-version graphs are not available yet".

A successful init should produce complete, consistent run-kernel records for every subgraph and program group. If memory runs out during init, nothing half-built should remain. The records should be released on re-analysis and on destruction, and dumps should keep working when no records exist.

Today `GraphUtil::init` validates the key, the version and the settings pointer, runs the settings analysis, and returns `err_none`. Nothing in that path fills `subgraph.runKernels`. `getKorData` therefore falls back to a count of zero because the pointer is null. `getPgKorData` looks for the program group in `mPgKernelPools`, finds no usable `runKernels`, and fails with `err_argument`. Cleanup is just the `clear()` calls in `clearAnalysis`, including the two kernel-pool maps. The destructor is defaulted. The effect is that a new-version graph analyses fine but offers no kernel lists, and the kor utilities have to refuse it outright.

The missing piece is the records themselves. I want init to end by building them, so that its final return becomes the result of that build step instead of a bare `err_none`. I considered building lazily on the first `getKorData` call, but the record arrays point into each other: per-kernel resolution history and info live alongside the run-kernel array. Building at init keeps the getters const and keeps a single point where allocation can fail. That failure point also matters for `std::bad_alloc`. I'll make `init` a function-try-block: on `bad_alloc` it calls `clearAnalysis()` and returns through the shared `noMemory` helper. That way a failed init leaves no subgraphs, no records and no marks, rather than a partly populated map that the getters would then trust.

Ownership needs care. Subgraphs hold the `runKernels` pointers and the per-node `korRunKernel` references. So `clearAnalysis` has to free the kor structures first, before `mSubGraphs` and `mGraphNodes` are dropped. The destructor has to do the same, so it stops being defaulted. The old `mKernelPools` and `mPgKernelPools` maps go away with that. I'll also have `clearAnalysis` clear `mFirstConnectionBySink`, so a second `init` on the same object starts clean.

`getKorData` and `getPgKorData` belong with the code that builds the records, so I'll move them out of this file. Their behaviour for an unknown subgraph id stays the same: `err_data` with the "Invalid subgraph(%s) id %d" message, and the group is not touched. With that, the `<algorithm>` and `model/tree.h` includes are no longer needed here. `<new>` and `no_memory.h` come in for the catch.

Several cases need thought. A subgraph with no kernels keeps a null array and a count of zero. `dumpKernels` in the dump file should then print zero and skip the traversal, instead of claiming `kernelCount` kernels it cannot reach. The new run-kernel dump should rely on `TolKorUtils::dumpKernels` accepting a null array. The dump entry points also need their own `bad_alloc` guards, since they build strings. On the `TolKorUtils` side, the `err_notimplemented` refusal for new-version graphs should go, and it should probably route those graphs through this analysis. That still needs a look where it lives.

For tests, the expectations that only described the missing records go away: the zero-count answer for subgraph 1, the "PG memory pool map" error for `isa`, and the test asserting `err_notimplemented`. What remains to pin down is that an unknown id leaves the group's `kernel_count` at its prior value of 7, and that `preview` is still reported as absent from the Subgraphs map. The fuzz harness should read every record it is handed, including each `resolution_info` entry, with at least one entry read when the count is zero. That way a record pointing outside its arrays gets caught. A failed-allocation run should show that init leaves nothing behind and that a later init still succeeds.